Start-up currently does its own work to fill in a connection's stored password and TLS settings, and to turn the settings-file lines (server, user, database, port) into connection settings. Other code probably needs the same steps, so this should be shared rather than repeated in start-up. Start-up must keep its current behaviour, including when the port is not a number.

Right now FormCreate writes databasePassword() and databaseTlsSettings() straight into MyConnection1's settings. That is the only reason this file includes the database-setting header. configureFromFile copies server and user from the lines, converts the database with databaseFromLine, and calls configure. Only after that does it parse the port with portFromLine. The ordering is deliberate: if portFromLine throws, the connection is already configured with server, user and database, which is exactly what the comment about a non-numeric port describes. I want both steps to go through shared helpers, one that fills a ConnectionSettings from the stored values and one that fills it from the lines, so that start-up and any other caller apply them the same way.

The catch is that a single line-reading call can no longer configure the connection in the middle. So I wrap it: on any exception I configure with whatever the settings hold and rethrow. This keeps the old partial state only if the helper assigns port last and writes each field before it parses the next one. I still need to check that it does. A test should feed a non-numeric port and check three things: the error still propagates, the connection has the new server, user and database, and it keeps its previous port. A second test should confirm that the stored password and TLS settings survive configureFromFile.